The benchmark's per-thread CPU cost figure should come from the kernel's per-thread resource accounting, as user time plus system time, so that it splits the same way as other resource-usage reports. Today it reads a thread CPU clock instead, and per-packet costs are judged from that figure.

Today thread_cpu_time reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into nanoseconds. The comment above it says the figure exists to show the per-packet cost even when other load skews the rates. I want the number to be the thread's user plus system time as the kernel accounts it, so that its make-up is explicit. So I call getrusage with RUSAGE_THREAD and add ru_utime and ru_stime. A small lambda converts each timeval into seconds plus microseconds, and the function still returns nanoseconds, so callers need no change.

The resolution drops to microseconds. That is probably fine for per-packet averages taken over a run, but a very short run could show a coarse figure. RUSAGE_THREAD is Linux-specific and needs sys/resource.h, which replaces ctime. The return value goes unchecked, just as before; the usage struct is zero-initialised, so a failed call yields zero rather than garbage. A test should check that the value grows as the thread does CPU work and never goes down between calls.